The command line tool handles bad input unevenly. A usage mistake dumps the whole help text, and an unknown command is only caught after the workspace has been opened, and possibly locked. Each command checks its own arguments in its own way. The "no such company, application or engine" messages are written out separately in several places, with small differences between them. Only some of them carry the program prefix.

I want one consistent surface for this:

- Every command's arguments are checked before the workspace is touched.
- Usage errors are short and point to --help.
- Refusals read the same from every command.
- `reports APP` for an application with no runs prints nothing instead of failing.
- `mass-change --dry-run` lists the files it would change.
- `--` lets a FROM that begins with dashes through.

Right now `CliApp::run` only checks that a command word exists, then calls `openWorkspace`, and `dispatch` walks a chain of string comparisons. An unknown command is reported from the bottom of that chain, after the locator has run and, for writing commands, after the lock has been taken. Each handler then picks apart `m_options.args` on its own. `reports` counts its arguments, `showTarget` checks for "show" plus a name, `checkEngines` notices a bare `--site`, and `SubmitCommand::parse` walks name/value pairs. The result is that the same mistake produces different messages depending on the command. Every usage error also prints the full `kUsage` block, which buries the actual problem.

I want the syntax of each command to be described once and checked in `run`, before `openWorkspace`. A `CommandSyntax` looked up by command name either rejects the command as unknown or sorts the options into flags, option values and positional words, returning a problem string on failure. The per-command checks can then go away. `showTarget` and `SiteCommands::engineShow` index `words` directly. `reports` no longer counts, and `checkEngines` no longer special-cases a valueless `--site`. `SubmitCommand::parse` reduces to `option` and `optionValues`, and `expand` asks `flag("--check")` instead of searching the raw list.

That puts a real obligation on the syntax table. It must guarantee that "company", "app" and "engine" always have two words, and that "reports" has at most one. Otherwise the direct indexing will read out of range.

With unknown commands rejected up front, `dispatch` can become a static table of member-function pointers. The one-to-one mapping reads better than the if-chain. `siteCommand` and `scriptCommand` read the command from `m_options` instead of taking it as a parameter, and `init` gets its own trivial handler so every entry has the same shape. The table's `value()` returns a null pointer for a missing key, so calling through it is only sound because `run` has already refused anything not in `CommandSyntax`. The two lists must stay in step whenever a command is added.

The lookups themselves are duplicated as well. `chooseCompany` lives in both `CliApp` and `ScriptCommands`, and `ScriptCommands` also has its own `chooseApp` and `makeCurrent`. `SiteCommands` and `SubmitCommand` inline the same index-then-select dance, with engine messages that differ by "in this workspace". A small `CliChoice` over the `Session` can own company, application and engine selection. It returns an empty string on success or the refusal text, and callers chain the three steps. Its `own` helper probably attaches the program prefix, so messages come out uniform. That means the locator error and the lock refusal are wrapped through it too, and the hand-written "shipkit-cli: " in the lock path and in `SubmitCommand::fail` must go so the prefix does not appear twice. `usage` uses the same prefix and ends with a pointer to --help instead of the full text. The help text itself gains the `--dry-run` form of `mass-change` and the `--` separator.

For `reports`, an application that exists in the catalogue but has no run folders should behave like an empty workspace, so it prints nothing rather than failing. I'll note that in a comment.

Tests should pin down the following:

- An unknown command exits with 2 and leaves no lock behind.
- A usage error is one prefixed line plus the --help hint.
- `company show` without a name is refused before the workspace opens.
- Missing company, application and engine each produce the same prefixed message whichever command hits them.
- `reports NOAPP` exits 0 with no output.
- `mass-change --dry-run` lists files without changing them.
- `mass-change -- --old new` treats `--old` as FROM.
- `submit` repeats `--site` correctly into the site list.